The simulated unit chain cannot yet play a live, paged display. Today a stream runs until its source has no more bytes, paced only in quarter-second ticks. A display that shows one page and then waits for the operator's lone LF before the next page cannot be modelled: the host stops polling as soon as a piece comes back empty, and the LF goes to the unit's ordinary next-page reply instead of to the running stream. We need streams that can pause for an LF, and finer pacing control, so live-view commands can be simulated and tested.

Right now SimStream holds only a next(maxBytes) callback. streaming() is true while it is set, and the host reads the pace as std::max(1, knobs.streamPaceTicks * 250). In the host's timer, the first empty chunk stops the timer. In SimChain::feed, a lone LF always goes to the active unit's nextPage when that unit has one. None of this lets a paged stream pause for the operator and then carry on.

I am adding two optional callbacks to SimStream. waiting() reports that next() is empty only because the stream is waiting for an LF, not because it has ended. lineFeed() receives the lone LF. Both default to empty, so existing streams built with only next keep working as before. streamWaiting() checks that a stream is running and that waiting exists before calling it. In feed, the stream's lineFeed is tried first and nextPage becomes the fallback. The host checks waiting under the same lock as streamChunk, and on an empty chunk while the stream waits it keeps the timer running instead of stopping it. I prefer this to stopping the timer and restarting it on the LF, because the host's restart path only fires when a new stream begins, and a paged stream is still the same stream.

For pacing I am adding a knob, streamPaceMs, and moving the pace calculation into the chain. When the knob is above 0 it wins; otherwise the tick formula applies unchanged. That way the host does not repeat the formula. It needs <algorithm> for std::max. I am also exposing command(word) so a new handler can chain to the previous one.

Tests should check several things. A waiting stream keeps the timer alive, and an LF advances it to the next page. A stream without the callbacks still stops on its first empty chunk. An LF with no stream running still reaches nextPage. The explicit pace overrides the ticks.